The catalogue's add and rename calls for games, characters and combos both change the store and talk to the user. They show the duplicate-name notice, the "game/character was deleted" notice, or, during an import, ask whether to reuse an existing game. The import has to flip a public flag to change that behaviour. Results come back as magic numbers (-1, 0, a parent-gone id, 1/0 for renames). I want these calls to only report what happened, with the interactive handlers deciding what to tell the user.

Today StoreNewGame hands insertUnlessTaken's result straight back unless the name is taken. If it is taken, it either shows kDuplicateName and returns -1 or, when warnOnDuplicate is false, asks kReuseGameQuestion and returns 0 or -1. Characters and combos go through storedOrTold, and every rename goes through renamed. Both of those pop up the parent-gone message and turn the outcome into an int. So callers such as the import cannot call a store operation without getting dialogs, and every caller has to decode sentinel values like kParentGone and "!= 1".

I am replacing these with a single result value that carries the kind of outcome and, when something was stored, the id. Insert and rename results are both built from the store outcomes, and a rename's result carries the id of the renamed record. All three On* add handlers and all three rename handlers then call one shared presenter that shows the refusal. They pass nullptr as the parent-gone text for games, kGameGone for characters and kCharacterGone for combos, and then branch on the kind: ParentGone refills the game list, and a rename that did not store returns early. With that, warnOnDuplicate, the private renamed and storedOrTold helpers, and kDuplicateName can go from the class header. The reuse question no longer belongs here.

The import still needs a look. It probably cleared warnOnDuplicate and relied on a 0 return to mean "reuse", so it must now inspect the duplicate outcome and ask its own question. appendOrFind has to accept the result value instead of a raw id. Tests should pin down four things: a direct store call on a taken name shows nothing; OnAddGame with a taken name shows the notice and adds no entry; adding a character under a deleted game tells the user and refills the game list; and a refused rename leaves the lists unfilled.